When the analyse command is given a silent recording and asked for a scheme with --scheme, it should say plainly that no voices were heard, so there is no scheme. The file was read successfully, so the command should exit with status 0 and print no output rather than fail or say nothing.

The analyse command already refuses bad arguments and files, for example a piece that "ends before its first frame", with status 1 and a message on the error stream. A file that reads fine but holds only silence is a different case. There is nothing to fold into a scheme, and it is probably unclear today what --scheme 3 does there: it may print an empty scheme or fail. I want it to be treated as success with an explanation, because the input was valid and only the result is empty. That means exit status 0, nothing on standard output, and the sentence "no voices were heard, so there is no scheme" on the error stream.

The test writes one second of silence at 44100 Hz using WriteTone with no frequencies. It runs RunAnalyse with --scheme 3 and checks three things: the output is empty, the status is 0, and the message appears in the errors. Then it removes the file. The command's code path for an empty voice set still needs a look. The check has to happen before any code that assumes at least one voice.